The date builtins test keeps a private helper that formats today's local date as YYYYMMDD. Other tests probably need the same value, and each local copy can drift from the others. The date tests should get "today" from one shared test-support place, and they should keep checking that FN$DATE() with no argument returns today's date.

The test file has its own TodayText(). It reads rt::ClockLocalNow() and builds an eight-digit year-month-day string with snprintf. DateWithoutArgumentIsToday compares FN$DATE() and FN$DATE('';0) against "S:" plus that string. The helper is generic test plumbing and has nothing to do with the builtin under test. Other fixtures in the same test tree are being cleaned up the same way: the socket setup is moving into a shared SocketUsingTest, and the TEMP environment swapping is moving into ScopedEnvironment. So I am moving the date helper into a support header, tests/support/today.h, as rt_test::TodayText. I keep the same formatting so the expectations do not change.

I am keeping the free function rather than putting it on the fixture, so any test can use it without inheriting SystemDefaultsTest. The midnight race stays as it is: the value and Eval are evaluated in an unspecified order, the same as before. The case where kSysAuxStat is set to 64 and FN$DATE('';0) returns an empty string is unchanged. I still need to check whether any other test defines its own TodayText and should switch to the shared one.